Three things go wrong around sender accounts and their settings pages. First, a message written to a contact from the address book and kept as pending in the active account's outbox does not reliably mark the account's file as changed, so it can be lost on exit instead of prompting a save. Second, the pages' reload and confirm commands reach the senders tree, which is the folder in front, and stop there: the account never takes the typed change and the tree stays closed off. Third, showing the selection again does not refresh the pages from the account. While a message is being composed, confirm must still save the message.

The senders tree, `CSendersView`, handles the write, receive and count commands. A new arrival goes through `OnSmsArrived`, which marks the account's document modified, refreshes the title, and refreshes the views only when the inbox is the current item. When a message is written for an account, and possibly sent at once, nothing runs the same bookkeeping for the outbox or the sent box. So the account's document can look unmodified, and the exit prompt never asks to save it. The address-book route needs testing most: the message is written from the contacts tree, yet it is kept in the active sender's outbox, and the book must stay unchanged.

I will split the arrival handler into a shared `RefreshAccount(pAccount, nKind, nOtherKind)`. Arrival refreshes with inbox/inbox. A new `OnSmsWritten` refreshes with outbox/sent box, because a message sent at once has already moved. Two guards belong there. If the account is null, or no open document owns it, the function does nothing. It updates the title only while the tree is visible, because the caption belongs to another folder while that folder is in front.

The reload and confirm commands are the second problem. The tree is in front, so command routing hands ID_RELOAD_PAGES and ID_CONFIRM_PAGES to the tree first. The form that owns the pages never sees them, and the tree stays busy at 3. I could add ordinary message-map entries, but those would also answer the enable query. The command should be enabled only while a page holds a change, and only the form knows that. So I will override `OnCmdMsg` for just these two IDs. When `pHandlerInfo` is non-null or the code is not CN_COMMAND, it returns FALSE so the views decide. Otherwise it calls `UpdateAllViews(nullptr, 1)` on the selected document and lets the form act on that hint. This assumes the form already treats hint 1 as "take what the pages hold" and reopens the tree; that needs a check. In PaneWriting mode both IDs must fall through to the normal routing, so the compose form's confirm still saves the message.

ID_SHOW_SELECTION gets its own handler. It re-runs `OnCurrentItemChanged(m_hCurrent, TRUE)`, but only when the tree is not busy at 3 and something is selected. That way the account's values come back into the pages, but never over a change that is waiting.

The tests need to pin each of these down. For the address-book message, open a new account and a book whose contact has a mobile number, and select the contact in messages mode. Send ID_SEND_SMS, expect the sender place to be offered first, type the text, and save it as pending. Then check: the outbox holds one pending message, the person holds none, the account document is modified, and the book document is not. On exit, the save prompt names the account. After restart, the reopened file holds the message with its content, its pending state and its recipient code. For the pages, run confirm and then reload, each sent to the tree, and check the stored user id, that no pages are left modified, that the document is modified, and that the tree's busy level is 0. Showing the selection should refresh the number field, but a typed value must survive it. Finally, with the compose form open, the frame's ID_CONFIRM must file the message in the outbox.

Opening the compose form from a box, typing a number and typing text now happen in two tests. I will pull those steps into a `WriteFrom` helper that returns null when no form appears. The existing loop test that returns to the box it was written from will use the helper too.